The frame-naming structure test builds a real arithmetic-coded JPEG through the test encoder. That ties the test to the encoder's arithmetic support. Marker-based frame classification should still be covered without requiring the encoder to produce arithmetic-coded output.

Right now NamesFrameTypesByTheirMarker sets `EncodeOptions::arithmetic` and encodes a real arithmetic file. It then asserts that `s.frame->arithmetic` is true and that `scans[0].mcusCounted` is false, because no Huffman walk runs over arithmetic data. Further down, the same test takes a plain `Encode({})` output, finds the SOF at 0xC0 and rewrites its marker code through a table of cases. Each case checks the expected `FrameKind` plus the arithmetic and hierarchical flags. So the question of whether the arithmetic flag is derived from the marker is already answered by that table, with no need for a genuine arithmetic encoder.

I'll drop the separate arithmetic-encode block and let the marker-patching cases carry that coverage. The only assertion I lose is that arithmetic scans skip MCU counting. If that behaviour still matters, it probably needs its own test built from a patched or hand-made stream, so it needs a look. I should also check whether anything else still uses the arithmetic encode option.